A check that runs the stages of a link currently has every message printed to the user through the global output callback or stdout. The check needs to run those stages quietly and still read the lines they emit. This must affect only the calling thread and leave other output untouched.

Today LnkPuts sends every message to whatever output callback is stored in the atomic g_output, and falls back to fputs to stdout when none is set. That callback is process-wide, so a check cannot swap it out to silence a stage or capture its lines. Doing so would also steal messages from other threads, and it would race with SetOutputCallback. I want a per-thread override that is scoped to a region of code. I'll add a RAII class, MessageTap, declared in the header. It holds a plain function pointer and a user-data pointer in thread_local slots. LnkPuts checks these slots first and returns early when a tap is set.

The constructor saves the previous tap and the destructor restores it, so taps can nest. Copying is deleted, which keeps the restore from running twice. Because the tap short-circuits LnkPuts, t_callbackDepth is never raised for tapped messages. InOutputCallback therefore is not made true by running a tap function. Tests should check that lines reach the tap and not the global callback, that nested taps restore in order, and that another thread still reaches the global callback while a tap is active.